When I drag through the emoticon pages in the danmaku input bar, the pager does not settle cleanly on a page, and the dots below it do not follow. A drag of just over half a page should turn exactly one page forward or back, and the highlighted dot should match the page that ends up showing. That way people can tell where they are in a set of several emoticon pages.

Today scrollViewDidScroll in ZVDmInputBar takes the scroll's x offset and the bounds width as integers. It sets pageControl->currentPage only when the offset is an exact multiple of the width. It never asks the page control to redraw, so the dots can stay stale even when the value changes. The change makes it return early when the width is not positive, when the offset sits between pages, or when the page has not changed. Otherwise it sets currentPage and calls setNeedsDisplay. Redrawing only on a real change also avoids needless repaints on every scroll tick. The snapping itself relies on the scroll view's paging behaviour settling on whole pages, and that behaviour probably gets its own ScrollView test.

The test in the bar's suite should build 40 keys at width 375 and confirm there are three pages. A drag of 200 should rest at 375 with page 1. Another drag of 100 should rest at 750 with page 2. A backward drag of 300 should return to 375 with page 1. Each drag needs ui.settle() before the checks so the deceleration finishes.